A user edits a file in a synced folder, and the server turns the upload away once, so the edit waits in the queue for a retry. If a colleague moves that folder on the server in the meantime, the edited file stays at its old local path. The edit then goes up a second time as a new file, while the moved folder keeps the server's older bytes under a record of the edit. The edited file should follow the folder, and the edit should go up exactly once, as that file's next version where the folder now is.

When the pass learns that the server moved an item and the item's file still sits at its old path, `move_here` only moves it if its hash still matches the manifest entry. For an edited file the check fails. Nothing else handles the case where the edit is already queued as the item's next revision, so the file stays behind. Later the queued upload probably goes up as a new file at the old path, while the entry at the new path claims the edit over bytes that are the server's. My fix adds a second branch right after `move_here`: if `item_upload_waits(item.item_id)`, a new `move_edit_here` renames the file to the target anyway. It then records the manifest entry at the new path with the revision the edit was made over, not a fresh digest, since the edit is not yet taken. It forgets the old key and removes emptied folders. Downloading the server revision over the edit is the wrong choice, because the edit is the user's.

The rename logic (make parent folders, hide both paths, re-check the link info, rename, report failures) should become a shared `rename_unchanged` helper, so both paths keep the same guard against the file changing mid-check. `move_edit_here` should accept only a regular file. The test needs a synced sub-folder and one failed BeginUpload before the colleague moves the folder. It should check that the old path is empty, and after the retry time that the moved folder holds the edit, nothing is pending and nothing failed.